Every parameterised test suite writes its own one-line function that names each case after a member of its case struct. The naming is copied from suite to suite and the member is called differently in different places. I want one shared way of naming cases, so that test names stay as they are and come out the same way everywhere.

In this filter suite, FilterName turns each FilterCase into a test name by returning its name member, and it is passed as the last argument of INSTANTIATE_TEST_SUITE_P. The statement, locate, structure, refusal, event and damage suites each carry the same kind of function. A generic namer, NomDuCas, already exists in the dossier fixture header, but it reads a member called nom, so it cannot name these English-named structs. I will move NomDuCas into its own support header, have it probably read name, and rename the remaining label members to name. Then every suite can pass NomDuCas() and drop its own function.

I still need to check that NomDuCas is reachable here, through an include and its namespace. The cases such as TextsAsWritten, LiteralFirst and Dates must keep their exact names, which must stay unique and be made only of letters, digits and underscores. A test should check that the generated names, for example OfTheModule/FilterText.ShowsExactlyTheRowsItSays/Dates, do not change.